The click detector's forward and backward prediction errors read the channel-mean ring one sample at a time, masking each index, for every tap of a 16th-order model at every position. That inner loop is hot. It should run faster and give the same detections.

Right now forwardError and backwardError each loop over k from 0 to kOrder and call track.mix(at ± k). Every call masks the position into the mono ring. The masking is needed only because a run of 17 samples can wrap past the end of the ring. It also keeps the compiler from treating the taps as a straight dot product. My fix is to allocate mono with kMixRun - 1 extra slots past the ring, and to have append copy each of the first kMixRun - 1 ring slots into that tail as it writes them. Then a single masked start pointer, returned by mixRun, gives 17 contiguous samples with no wrap check. I prefer this to splitting the loop at the wrap point, because splitting brings back a branch for every call.

Here kMixRun has to equal kOrder + 1. The detector code hard-codes 16 taps plus a final one, so I'll guard that with a static_assert. Those taps are summed in four partial accumulators, which changes the order of the floating-point additions. The results may differ slightly from the sequential sum, so a test should compare the two within a tolerance. It should also cover runs that cross the ring's end in both directions, and check that the tail slots match the head after a wrap.